A CUPS queue created with "lpadmin -m everywhere" against our printer application offers no staple or punch options. The application does advertise its finishing presets, but CUPS looks for them under a different attribute name, so those choices never appear. Users printing through such a queue should be able to pick none, staple or punch. A job that asks for those presets should then be stapled or punched.

Today familyDriver builds the printer attributes with ippNew and fills them through addFamilySettings. Nothing there publishes finishing presets under "finishings-col-database". PAPPL 1.3 writes its own presets as "finishing-col-database", without the s, and CUPS reads the other spelling. So an everywhere queue sees no staple or punch templates. I could try to change how PAPPL names its attribute, but that is not ours to change. The simplest fix is to add the attribute CUPS reads to the driver's attrs, beside what addFamilySettings already adds. I'll build one collection per template, each holding a single "finishing-template" keyword for none, staple or punch. I add them with ippAddCollections and then delete mine, since ippAddCollections takes its own reference to the collections.

The other half is on the job side. CUPS will then send "finishings-col" with a finishing-template name rather than the "finishings" enum. clientOptions needs to map each template name through ippEnumValue("finishings", …), keep the values above IPP_FINISHINGS_NONE and join them into the finishings option. It should do this only when the client did not also send "finishings" directly. "none" and names it can't resolve should add nothing. A test should check that the printer attributes contain all three presets under the s-spelling. It should also check that a finishings-col asking for staple becomes finishings=4, and that an explicit finishings wins over the collection.